Two of our hot-key test fixtures each carry their own copy of the same display preparation. Each takes an exclusive lock shared across processes for the test display, keeps an X client connected so the server does not reset its keyboard map, and runs setxkbmap to free Ctrl+Alt+F-keys from the server. The copies have already drifted in timeouts, error messages and small details. Any fix now has to be made twice. I want one shared piece of test support that both fixtures use. Both must still coordinate on the same lock and must behave the same when preparation fails.

Today KisayolTest::SetUp reads LUMASCRIP_TEST_DISPLAY and skips if it is empty. It then opens a lock file under QDir::tempPath() named from the uid and the display with slashes stripped, and takes flock(LOCK_EX) on it. Next it retries xcb_connect every 50 ms until a connection succeeds or a kUzunBeklemeMs deadline passes. Finally it runs setxkbmap with "-option srvrkeys:none", asserting that it finished and exited with code 0. TearDown disconnects the held connection and closes the lock descriptor. The other fixture does the same thing with kBeklemeMs as its deadline, carries its own explanatory comments and failure messages, and does not null FTutucu inside its retry loop. The sequence is identical in both places, but nothing enforces that it stays identical.

I'll move the work into a small RAII class beside TXIstemci in the X client support file, which both fixtures already include. It gets a constructor taking the display, a Hazirla() that returns false and leaves the reason in Hata(), and a destructor that disconnects and closes. It follows the same Ac()/Hata() style as TXIstemci, so each fixture shrinks to one make_unique plus one ASSERT_TRUE that streams the message. A free helper function would not fit, because the lock and the connection must be held for the whole test and let go in a set order. An object owning both does that cleanly. Copying is deleted because it owns a file descriptor and a connection.

Some details need care. The lock path has to stay byte-for-byte the same pattern, because separate test processes serialize on it. A change there would quietly allow concurrent runs on one X server. If open fails, no descriptor is stored that the destructor would close. If flock fails, the descriptor stays and the destructor closes it. If every connect attempt fails, the last errored connection is kept and the destructor still disconnects it. The helper uses kBeklemeMs, while KisayolTest used kUzunBeklemeMs. I probably need to check that the constant in the support file is long enough for the Xvfb reset this loop waits out.

Teardown order matters. In KisayolTest the window goes first so it releases the hook, then Kanca, then Istemci, and the preparation object last. That keeps the holder client connected while other clients leave. The other fixture resets Istemci, then its preparation object, then the base TearDown. KisayolTest drops the fcntl, sys/file, unistd, QProcess, QDir and QThread includes it no longer needs. QDeadlineTimer stays in KisayolTest because it still uses it elsewhere.

No new test is needed. The existing hot-key tests are the check. They should still skip without a display. They should pass when both test binaries run against the same display, which shows the shared lock still serializes them. When setxkbmap is missing or the display is unreachable, they should fail with a readable message from Hata().